Creating a QImageCanvas is heavier than it should be. The constructor measures the font every time, and the canvas always carries a painter object, even when drawing never uses text or a slanted line. Many canvases only clear, fill, or draw straight lines that go directly to the pixel surface, so that setup is wasted. Font setup should be paid for only when text is drawn or its height is asked for. The painter should exist only once it is first needed. Text position, text height and clipping must behave exactly as they do now.

Right now the QImageCanvas constructor builds a QFontMetrics from font_ and stores ascent_ and height_ before it even checks whether the image is null. The class also holds a QPainter by value. It is default-constructed with the canvas and started by painter() through begin() when it is not active. Fills and axis-aligned lines go straight to the PixelSurface and never need the painter or the font. So every canvas pays for font measurement, and carries a painter object, for work that many of them never do.

I'll make the font metrics lazy. A private const measure_font() fills ascent_ and height_ on first use. I'll mark both fields mutable and start them at -1 as a "not measured yet" sentinel, checking height_ >= 0. A font whose height really is 0 still counts as measured, so the check stays correct in that case. text_height() can no longer be an inline getter in the header. It has to call measure_font() first, and because it is const, the fields have to be mutable. text() calls measure_font() before drawing at y + ascent_, so text lands in the same place as before.

For the painter, I'll hold it as a std::optional<QPainter> and emplace it with &image_ the first time painter() is called. That makes "has a painter" the same as "the optional has a value", which is clearer than asking isActive() on a default-constructed object. It also means nothing is built for canvases that never draw text or slanted lines. I thought about keeping the plain member and only deferring begin(), but that already happens today and doesn't remove the object itself. The emplace path keeps the same render hints, font, brush and the set_clip(&surface_.clip()) call. So a clip set before the painter exists still gets applied when it opens, and set_clip() returns early while there is no painter, as before.

Every use of painter_ has to switch to the optional's pointer syntax. That covers line(), dotted_line(), text(), and anything else that touches it. bezier(), set_pen() and any destructor or scroll code still need a look. line(), dotted_line() and text() call painter_-> after set_pen(), so they rely on set_pen() going through painter() to open it. I need to confirm that it does, or these calls would dereference an empty optional. The header needs <optional>.

On edge cases: with a null image, text() returns early on the invalid surface before touching the painter or the font, and the constructor now returns before any font work too. text_height() on a null-image canvas still measures and returns the real height, which matches the old behaviour. When the canvas is destroyed, the optional's QPainter is destroyed with it and ends painting, much like the old by-value member.

Tests should check a few things. A canvas that only clears, fills and draws straight lines renders the same pixels as before. text_height() equals QFontMetrics(font).height() whether or not anything has been drawn. Text drawn at (x, y) puts its baseline at y plus the ascent. A clip set before the first text or slanted line still limits what the painter draws. Resetting the clip to the full image turns clipping off.